Licences swiped on the magstripe reader come back with too little, and sometimes wrong, data. Sex, date of birth and expiry date appear only for Ohio, Pennsylvania and Michigan, though most states encode them. Licence numbers for New York, Maryland, California and similar states are cut at the wrong place, and long numbers lose their last digits. Names keep trailing commas and padding. An unreadable Ohio birth date is sent as "--". A control character in a field can break the host's line-per-field reply. Every jurisdiction should give clean sex, birth and expiry fields, correct numbers, and one line per field.

Today the parser gives the ten common pairs for most layouts: names, address, city, state, zip and licence number. Only OH, PA and MI add DOB and Expdate, and OH has its own ordering with Sex first. Other states take the licence number from a fixed character of track 2, character 9. That skips the six-digit issuer number plus two more characters, so a number that really starts right after the issuer loses its first digits. MD keeps a letter carried in the track. For the other states the dates part after '=' is ignored, even though it holds YYMM expiry and, when long enough, CCYYMMDD birth. When a number is longer than the space before '=', its tail sits after the birth date and is dropped. That is what the FL and "overflow" rows need to recover.

I want every layout except OH to begin with Sex, DOB and Expdate, in that order. Sex comes from track 3 and the dates from track 2. The number becomes everything after the issuer's six digits, plus any digits after the eight birth-date characters. FL still maps its two leading digits to a letter, so the FL row should come out as G followed by twelve digits. The expiry day does not follow the PA rule that already exists, which gives the day after the birthday; it is the birthday's day in the expiry month. If the month has no such day, it uses the month's last day, so a 31 May birthday with a February 2027 expiry gives 2027-02-28. The existing PA leap-year rows keep their own 29 February handling, which this rule does not reuse.

Several edge cases need care. A 7777 expiry means the licence never expires, and month 13 in a birth date is no date, so both come out empty. A dates part with only YYMM, as in ";636001999=2601?", has no birthday, so both dates are empty rather than half-filled. For sex, 1 and 2 become M and F, M and F pass through, and 9 gives nothing. A track 3 too short to reach the sex field leaves Sex empty, which covers the "%%%0 78701" row. Garbage, lone sentinels and empty tracks must still produce all thirteen keys with empty values, so the output shape never depends on the input. OH's unreadable DOB becomes empty instead of "--", matching how other unreadable fields are reported.

Name parts from track 1 should lose trailing commas and surrounding blanks. So should address parts such as "1 STATE ST  ". The barcode path is getting the same trimming, so both sources should agree on what a clean value looks like.

SendFields writes name=value lines ending in CRLF. A CR, LF, escape, DEL or other control character inside a name or value currently goes out raw, so the host would read a following line as a separate field. Each such byte should be sent as a blank instead. Escaping would change values the host already parses, and dropping the byte would merge words, so a blank is the least surprising choice. A FieldVals list shorter than FieldNames should still send the extra name with an empty value.

The existing expectations have to move with this. The common rows wrap Common in Join with the new date triple. The long-track test now expects thirteen pairs, with Address1 and License Number three places later. The PA and MI tables use the same helper. A new Eseek test should check that a tab in a name and CR, LF, escape, DEL and 0x01 in a value each become one blank, and that a missing value gives "B=".